Each tallowick entry point, such as tallowick-monitor and tallowick-run, repeats the same start-up steps. It names the application, sets its version and parses the arguments before it calls the shared answering helper. That duplication can drift between programs. Start-up should happen in one shared place, and each main should only say which parser, usage text and refusal status to use.

Right now the monitor's main sets the application name to "tallowick-monitor" and the version to TALLOWICK_VERSION. It then parses QCoreApplication::arguments().mid(1) with parseMonitorCommandLine and hands the parsed variant to runOrAnswer. runOrAnswer gets the program name and version again anyway, and it returns a pointer into that local variant. The run tool does the same thing. Because the helper already receives the program and the version, it can name the application itself. If I pass it the parse function instead of its result, it can also parse the arguments, and the name and version are written only once.

If the helper owns the parsed variant, it cannot hand back a pointer into it, so runOrAnswer should return std::optional<Options> holding a copy. I will also rename the out-parameter to answered to match the callers. Callers keep checking !given and returning answered. The monitor's main and the run's main both change together. A test should pin that the options come through, and that a usage error or a version/help request sets answered and returns nothing. QCoreApplication must exist before runOrAnswer is called, and both mains already create it first.